The line editor can only place a new main-program line after the highest selected row, or at the end when nothing is selected. The Orlo.exe edition's menu offers "在前面插入" as well as "在后面插入", and it also wants a kind help window. With the usage extras on, that window should come up from a "说明" button in the line editor and from F1, showing the condition or result kind now chosen. The aim is that "在前面插入" really puts the new line before the lowest selected row, and that help on the kind being edited is one keystroke away.

Today insertNewLine takes the list's highestSelected row and calls section.insertAfter with it, or with UINT_MAX when nothing is selected. It then picks the row to select: row + 1 when that is still inside the section, otherwise the last row. openEditor has no way to say where the line should go, so every new main-program line lands after the selection. The editor has no help button, and it does not handle keys itself. Nothing in it ties F1 to anything.

I'll give openEditor a NewLinePlace argument that defaults to AfterSelection, so addMainLine and every other caller keep their behaviour. openEditor saves it in place_ next to editIndex_. Only insertNewLine and newLinePlace() read it. Carrying the choice in the editor state fits better than a second entry point, because the editor stays open and confirm runs later. By then the selection may have moved, so I read lowestSelected at confirm time, just as the after-path already reads highestSelected. For BeforeSelection I call section.insertAt(first) and select first. I do this only when first is non-negative and below section.count(). In every other case it falls back to the after-path, so with nothing selected the line still goes to the end. That fallback also covers a stale index.

For help, onInit shows IDC_LINE_HELP only when windows_.usageExtras() is on. A click on it calls showKindHelp, and so does an onKeyDown override that takes F1 without Ctrl. The override returns false for every other key, so default handling stays as it was. showKindHelp checks usageExtras again before it forwards editLine_.isResult and editLine_.kind() to EditingWindows. That guard matters because the button may be hidden while F1 still arrives. The main window needs menu wiring for the two insert commands through insertMainLine. It also has to call enableUsageExtras before createLineEditor, since onInit reads the flag only once, and that order needs a look.

Tests should check the following. A BeforeSelection insert with rows 2–4 selected puts the line at index 2 and selects it. A BeforeSelection insert with no selection appends. AfterSelection behaves as before, including at the last row. Plain openEditor calls default to AfterSelection, and newLinePlace() reports what was passed. F1 returns false and shows nothing when the usage extras are off. It returns false with Ctrl held. With the extras on, it shows the help window on the edited line's side and kind.